Several test files each carry their own private copies of the same small helpers. One reads a whole file into bytes, one overwrites a file with bytes, and one captures the message of the engine exception a callable throws. The copies can drift apart and add noise. The tests should share a single definition from the common test-support header.

Today the index tests and the table-file tests each define ReadFile and WriteFile in an anonymous namespace. They, along with at least one file-system test, each define their own MessageOf. The copies have identical bodies. ReadFile opens the path in binary mode and drains it through istreambuf_iterator. WriteFile truncates and writes the vector's data. MessageOf runs the function, catches vel's Exception and returns e.Message(), or "" when nothing is thrown. I'm moving them as inline functions into the vel::test support header next to FromHex. There I call the file helpers ReadBytes and WriteBytes so they pair naturally with FromHex and ToHex.

The header now needs <functional>, <iterator> and engine/platform/Exception.h so it stays self-contained. Each caller has to include the support header, drop its local copies and add using-declarations, and the callers of ReadFile and WriteFile have to rename those call sites. Behaviour must stay byte-for-byte identical, so the existing golden-byte and corruption tests are the check. Any other test file with its own copy probably still needs a look.